Transports currently hand the session raw message text, so every consumer decodes it on its own. Each message should be decoded exactly once, as the transport takes it in, with undecodable input already marked as a decode error. Blank stdio lines should be told apart so the session loop can skip them while the handshake still rejects them.

Right now `Transport::receive()` yields `std::optional<std::string>`. `StdioTransport::receive()` returns `line->text` as is, and `HttpSessionTransport` queues plain strings through `deliver`. Whatever reads from the transport then has to decode the text itself. That scatters the decoding, and it loses the one fact only the stdio reader knows: whether the line was just blanks. I'll have `receive()` return a small `Incoming` value. It holds the `ClientMessage`, where a failed decode is a `DecodeError`, plus a `blank` flag. Stdio decodes each line with `decode_client_message` and sets `blank` when the line contains only spaces, tabs and carriage returns. An empty line falls under the same check, because `find_first_not_of` returns npos.

For HTTP, `deliver` will take an already-decoded `ClientMessage`, and `receive` wraps it with `blank` false. That means the POST handlers need to change so they decode before delivering. The session loop and the handshake also need to consume `Incoming`: the loop skips blank lines, while the handshake treats a blank line as the bad line it is. The over-long-line path stays as it is. Tests should cover a blank line and a whitespace-only line, both during the handshake and after it, and check that malformed JSON surfaces as a `DecodeError`.